Reading or writing many dynamic property values on a drawing object is slower than it should be. A single value read or write looks up the object's property store more than once and rebuilds the property's key string on each lookup, so listing or exporting properties over many objects repeats the same work over and over. Each value read or write should find the store once and reuse a key string built once per property. Behaviour must stay the same: the type cast on first writable access, type-mismatch results, and read-only objects still readable.

Today `DynamicProperty::property()` calls `castProperty()` and then `property_()`. Each of those fetches the object's store through `DbProperties::get`, and each builds the key with `keyString()`, which returns `m_key.str()` by value. `castProperty` even builds the string into a local and uses it twice. `setValue` is worse. It already has a `store` in hand, yet it calls `property_` for the stored-type check and then `property()`, which marks the object modified, casts and looks up again. So one write means several store fetches and several key strings. When a whole set of properties is listed per object, that cost multiplies.

The key never changes once construction is done, so I can keep it as a member, `m_keyString`, and let `keyString()` return a const reference to it. Every constructor has to fill it. The three definition-based constructors set it in the initializer list after `m_key`. That is safe only if `m_keyString` is declared after `m_key`, and I will place it last in the class. The `ObjectKey` constructor reassigns `m_key` in its body, so it must set the string at the very end. The `PropertyKey` constructor calls `lookUpDefinitions`, and I still need to check whether that can rewrite `m_key`. If it can, the string has to be refreshed after the call. The defaulted copy constructor copies the new member along with the rest.

For the store, I could add a cache of the store pointer on the property. That risks holding a store past the object's lifetime or across reopenings, so I won't. Instead I split the work into two private helpers that take the store as an argument. `castIn(store)` carries the cast logic. `storedIn(store)` does the lookup and returns nothing for value definitions, the way `property_` is meant to behave; I should check that the two agree. Each public entry point then fetches the store exactly once per call. `castProperty()` stays as a thin wrapper that fetches the store and calls `castIn`.

The edge cases are about keeping the read path identical. An object open for read must never be cast. So the const `property()` falls back to the plain `property_` path when the cast is already done, when there is no property definition, or when the object isn't writable. Only otherwise does it fetch the store, cast, and look up. `castProperty` now tests writability before fetching the store, so a read-only object doesn't pay for a store it can't cast into. `castIn` still checks `writable` itself and sets `m_castDone` only after a store is present. A null store leaves the flag unset, as before.

In `setValue`, the stored-type check reads from the existing `store` with `m_keyString`, skipping the lookup when `m_valueDefinition` is set. Then it marks the object modified, casts, and looks up through `storedIn`. That is the same order the non-const `property()` used, so modification marking and the cast-before-set order don't change. The header needs a forward declaration of `DbProperties` for the new helpers.

Tests should pin down several things. The first read of a writable object with a defined type still casts the stored value. A read-only object still reads without a cast and without failing. Writing a mismatched type still yields `TypeMismatch`, and writing to a property with no stored value still creates it. `keyString()` should equal `propertyKey().str()` for every constructor, including the `ObjectKey` and looked-up paths, and for copies.